When a STEP or IGES file holds no wireframe curves, only faces, surfaces or solids, the import warns in French only, even in an English session. The warning should appear in the session's language so English users understand why nothing was imported.

Right now read_step pushes a hard-coded French sentence onto result.warnings when there are no curves and no points but a surface instance is set aside. The IGES reader does the same with its own wording, which leaves out faces. The readers never see the session language, so the caller gets a finished French string. It cannot recover from that string what was lacking, and it cannot translate it. Matching the string text to translate it would be fragile. I would sooner have the reader record what the file lacked as an enum, WireLack::FacesSurfacesSolids or WireLack::SurfacesSolids. A free function, no_wire_warning(lack, english), would then give the text in either language. The readers keep pushing the French form, so warnings stays French and ends with that message whenever no_wire is not None.

The French text has to stay byte-identical, because existing tests compare it to NO_WIREFRAME and the IGES literal. The test in this file should check three things: no_wire is FacesSurfacesSolids, the French form equals NO_WIREFRAME, and the English text is exact. The IGES reader and the app's status text probably need the matching change so the English message actually gets shown.